The journal window offers no way to see which recorded operations relied on a particular reference instrument. If a reference turns out to be faulty, the affected loggers are hard to find. The window also does not show which loggers are coming due for adjustment. We want a filter on the reference used, and a view of the loggers due from today. Both matter for recall and for planning the work.

Today the window filters by serial, model, date range and outcome. BuildFilters lays these out in rows 0 to 4, and ApplyFilters builds a journal filter from them and hands it to the model. Entries already carry their references as JSON, but nothing in the window lets a user search on them. I'll add a line edit in row 5, capped at journal::kMaxReferenceIdLength, and connect its editingFinished to ApplyFilters. The trimmed text goes into filter.reference. The filter needs a reference field, and that is probably a change in the journal layer. It should match the whole reference id, not a prefix. The test pins this: "PT100-07" finds the one row that relied on it, and "PT100-0" finds none. Empty text should mean no filter.

For due loggers, a separate dialog is cleaner than another column, because it needs its own "within N days" control and its own problem text. A DueDialog() accessor builds it from the store and QDate::currentDate(), and returns nothing without a journal, the same way DriftViewFor does. OnDue runs it modally, and a button sits beside Drift. The dialog reads its intervals from the Journal/DueIntervals setting. A test should check the rows listed for a fixed date at different windows, and that a malformed interval empties the table and names that setting in the problem text.